With a database file attached, the portfolio commits every write on its own. A live cycle that books several fills therefore flushes the disk once per fill, which is slow and gains nothing, since the cycle's fills belong together. I want a scoped way to group a cycle's writes so they are committed once. Batches should nest, with the outermost one committing. A refused write inside a batch must still undo only itself. If the final commit fails, the file must be rolled back and the in-memory portfolio restored to match it, and the caller must get an error that names the file.

Today `persist` wraps each change and the pending snapshots in `store->transaction`, which calls `db_.immediate`. Outside any transaction that begins, commits and flushes each time, so a cycle with five fills costs five commits. The fix is to hold one transaction open across the cycle and let each write become a nested unit inside it. The connection's nested handling (`abort_transaction` takes a `nested` flag) probably means `immediate` already becomes a savepoint when a transaction is open. That gives what I need: a write that throws, such as a fill refused for lack of cash, rolls back only its savepoint, and the earlier fills stay in place.

The connection needs plain `begin`, `commit`, `rollback` and `in_transaction`. The store exposes them as batch operations. The public handle is a RAII `WriteBatch` in the header: its constructor increments a `batches` counter under the mutex, and `commit()` decrements it, committing only when the counter reaches zero. That makes nesting cheap. An inner batch's `commit()` does nothing on disk while an outer batch holds the transaction.

I open the SQL transaction lazily, on the first `persist` while `batches > 0`, instead of in the constructor. A batch with no writes then never touches the file, and a memory-only service, where `persist` returns early, needs nothing special: `commit_batch` simply returns when there is no `batch_start`. Opening lazily also fixes the moment memory is captured, which is exactly what the first write found. I capture the state the writes touch: cash, realized, last_updated, the slots, the trade count and `stored_snapshots`. Copying the slots costs something once per batch, but it is far cheaper than a disk flush per fill.

The hard part is a commit that fails, for example when another connection holds a read lock past the busy wait. Then the file loses the whole batch while memory still holds it. So `commit_batch` rolls back, calls `abandon_batch`, which puts memory back, and then rethrows through `rethrow_store_error`, so the error names the file. Symbols interned during the batch cannot lose their slots, since indices into `slots` may be held elsewhere. They stay, reset to flat quantity and cost. Trades are truncated to the saved count, and `stored_snapshots` goes back so that snapshots written inside the rolled-back transaction get written again later. The second failure path is quieter. Some SQLite errors, such as a full disk or an I/O error, roll back the whole transaction rather than just the savepoint. So in `persist`'s catch, if a batch is open and the connection is no longer in a transaction, I abandon the batch too. A later write then opens a fresh transaction.

The destructor commits when `commit()` was never called. It must not throw, so it logs failures. `commit()` clears `service_` before working, so a commit that throws is not retried by the destructor. It also copies the `Impl` reference before clearing the pointer.

Tests should show that a second read-only connection sees no trades until the outer commit and all of them afterwards. They should cover an inner commit that does nothing on disk, a refused fill inside a batch that leaves the others intact, a batch left uncommitted that commits on the way out, and reopening the file that restores cash and positions. A failing case should hold a reader's lock so that `commit()` throws `RuntimeError`, and then check that memory equals what the file holds.